The form-copying helpers and a few neighbouring utilities carry code that nothing calls any more: an integer copy step, a table-existence check, an empty-text report check, and a standalone manual-run caption builder. This dead surface should go, so readers and maintainers don't have to support it.

CopyStep has an IntegerValue kind, built by copyInteger, and applyCopyList handles it by setting a TspSkinNumericEdit to record.asInteger(column). Every copy list probably uses copyFloat or copyProduct, so that branch does nothing useful. I am removing the enum value, its factory declaration and definition, and the switch case together. If I kept the enum value but dropped the case, the switch would no longer cover every kind. Beyond the factory, I still need to grep for any direct brace-initialisation of CopyStep with IntegerValue.

The same cleanup removes DbConnection::tableExists, which only wrapped tableColumns. It also removes emptyTextCheck and the public ManualRunCaption. runCaption and wholeSpeedAndAmount stay, because the row-caption code in the anonymous namespace still uses them. With ManualRunCaption gone, the split between the two anonymous namespaces can be merged into one. Nothing new needs a test. The check is that the project builds and the existing float, product, caption and memo copy tests still pass.